The thumbnail grid's layout state sits in the core as writable public fields: column and row counts, cell size, caption height, last client size, the paint and skip flags, the reorder and drop-marker state, and the pane, styles and icon bitmaps. Any caller can overwrite them, and hit testing and scroll-into-view each do their own arithmetic on these numbers. The window also has no way to get the grid laid out for a pane size without painting. The wanted result: callers can read these values but not change them. Layout and hit tests live in one place. The window can set the pane and its size through the core.

Right now TVireldo keeps Columns, Rows, VisibleCells, CellWidth, CellHeight, CaptionHeight, CaptionHeightStale, LastClientWidth and LastClientHeight as plain public fields. SkipNextRepaint, Painting, Reordering, DropIndex and the drop marker coordinates sit beside them, together with ThumbPane, Styles, Icons and the scratch CellBitmap. PaintCells works out the layout inline: it measures the caption height when it is stale and computes the columns and rows. CellIndexAt recomputes column and row from CellWidth and CellHeight. HitPart does its own modulo arithmetic. ScrollIntoView derives first and last visible positions from topRow_, Columns and VisibleCells. Any code holding a TVireldo can write to all of these, so the grid's numbers can fall out of step with what was actually painted.

I am moving the geometry into a TGridGeometry member, grid_, which lives in vdGridGeometry.h and owns layout, clamping and hit tests. The core keeps read-only views, const int& members bound to grid_'s accessors, so existing readers keep compiling under the same names. One thing to watch is that reference members bind in declaration order. grid_ therefore has to be declared before Columns and the other views, which is why it sits in a private block in the middle of the public section instead of down with the other private members. The rest I turn into private members with trailing underscores (painting_, skipNextRepaint_, reordering_, dropIndex_, dropMarkerX_, dropMarkerY_, thumbPane_, styles_, icons_, cellBitmap_), each but cellBitmap_ exposed through a const reference of the old name. I could have written getter functions instead, but then every call site would change from Columns to Columns(). The reference views keep the source compatible. They do make the class non-copyable by assignment, which is probably fine for this object.

The window needs to write the pane, so SetThumbPane takes the buffer and refresh callback. A null Buffer simply paints nothing, since PaintGrid already returns when the buffer is null or empty. The destructor resets thumbPane_ directly. SetPaneSize lays the grid out for a given size without painting and raises OnInfoChanged with icLayout and icTopRow when they change. ForgetPaneSize forwards to grid_ so the next repaint reports layout and top row even when the size did not change. Both SetPaneSize and PaintCells go through a private LayOutGrid helper. It calls grid_.Layout with the thumbnail size and caption font, then clamps topRow_ through grid_.ClampTopRow. It returns false when not even one cell fits, and in that case SetPaneSize reports nothing.

The caption font was created lazily in two places, CellPaintContext and PaintCells. It now comes from one CaptionFont() accessor that Layout can also use. CellIndexAt, HitPart and ScrollIntoView become thin forwards. ScrollIntoView returns false when grid_.TopRowShowing gives back the current top row. That means the grid has to handle a negative position and an empty layout by returning the current top row, since the old code checked those cases itself.

Elsewhere, the constructor, Clear, RepaintThumbs, SelectionShown, SelectIndex and the reorder functions switch to the underscored members. Any window code that assigns ThumbPane, Styles, Icons or the drop fields needs a look. Styles is now read-only from outside, so whoever configures it needs a route in, and captionFont_ has to be dropped whenever styles change.

Tests should pin down a few things. SetPaneSize reports layout and top row once for a new size, and not again for the same size unless ForgetPaneSize was called. Shrinking the list clamps the top row. CellIndexAt returns -1 past the last column and past the end of the list. ScrollIntoView leaves topRow_ alone for an item already visible, and moves so an item below ends up in the last row.